Tests driving the fake bootloader have no reliable way to know that everything the program wrote has actually been heard by the fake. They only see total bytes in flight, which mixes both directions. Tests need to wait until the program's output has been consumed, without racing the serve loop.

Today `PtyPair::bytesInFlight()` sums FIONREAD on the far end and on the near (line) end into one number. That mixes bytes the program wrote and the far end has not read with bytes waiting at the line end for the program. So the fake bootloader cannot ask only "has everything the program sent reached me?" I am splitting the far-end count into its own const method, `bytesForFar()`. `bytesInFlight()` then becomes that plus the line count, so its result stays the same. The header comment describes it as the subset of in-flight bytes written by the program. Each method still returns 0 for an end whose descriptor is negative.

In the fake, I check after each serve turn whether `m_incoming` is empty and `bytesForFar()` is zero, and I record that turn as quiet. A waiter must not trust the turn already in progress, because it may have sampled the line before the write. So it waits for a quiet turn at least two past the current count. A test should write, call `waitUntilHeard`, and expect every byte to be taken. It should also check that the call times out while bytes are still pending.